The sequence export builds each note's pitch points by reading values off an interpolated whole-cent pitch line. Pitch points should come from the pitch steps inside each note instead. Once that works, the curve helpers that only served the old sampling should go, so the shared header offers nothing unused.

Today the header declares `lineValueAt`, which gives a `LinearCurve`'s value at a tick. It returns 0 before the first tick and past the last one, and at a tick between two points it interpolates, rounding with `roundedQuotient`. The header also declares `centsLine`, which builds a whole-cent line from `PitchStep`s through `forEachLinePoint` and `centsOf`. These probably existed for the sequence exporter, whose header comment says pitch points come from the pitch curve. That exporter is moving to the pitch steps inside each note, capped at 50 points, so it should stop calling either helper. I keep `lineThroughSteps`, `centsOf` and `meanDynamics`, since the project-file export and note volumes still use them.

I remove the declarations and their definitions together rather than leave dead code. Before that, I still need to search the project for any other caller of `lineValueAt` or `centsLine`, including tests. Tests that checked the helpers directly have to go. Exporter tests should pin down that a note's pitch points match the steps within it, and that a note never carries more than 50.